The column chooser dialog still goes by names that say nothing about what it does. The class is `Tfmbrush`, and its actions are `DBGrid1DblClick`, `BitBtn1Click`, `BitBtn2Click`, `BitBtn3Click` and `BitBtn4Click`. Tests and callers must know which numbered button is "上移" and which is "确定". The wanted outcome is a dialog class and public actions named for what they do: listing, toggling a column shown, moving a column up or down, applying, and cancelling. Behaviour must stay exactly the same. The same cleanup is under way for the weighing screen and the query conditions form.

Right now the column chooser is a QDialog subclass called `Tfmbrush`. Its public methods are `FormCreate`, `DBGrid1DblClick` and four `BitBtnNClick` methods. Only comments in the header map those to 上移, 下移, 确定 and 取消. The tests call these methods directly. A test reading `up ? m_form->BitBtn1Click() : m_form->BitBtn2Click()` only makes sense if you keep the header open. The test for the modal path uses `qobject_cast<Tfmbrush *>` to find the dialog. The name doesn't say what the class is for.

What I need is a rename, with no change in behaviour. The class becomes `ColumnChooserForm`, which matches the header path `frame/columnchooserform.h` that callers already include. The methods become `listColumns`, `toggleColumnShown`, `moveColumnUp`, `moveColumnDown`, `applyColumns` and `cancel`. I'm keeping these as plain methods that the tests can call directly, the way they do now. I'm not routing the tests through simulated clicks on the buttons. The tests already drive behaviour at the method level, and switching to widget clicks would mix a naming cleanup with a change in test style. The header comments 上移, 下移, 确定 and 取消 can stay next to the new names, because they still describe the buttons.

Other files need the same treatment. In the header, the forward declaration and the class definition get renamed. In the .cpp, the constructor, destructor and every method definition get renamed, along with any connect calls that wire the grid's double-click and the buttons to these slots. Those connections need a careful check, because a missed one would compile but leave a button dead. Any caller that constructs `Tfmbrush` or runs it through `ModalRunner` needs updating too, for example the weighing screen's column menu. The record list tests and query conditions tests are being moved over in the same sweep, with `Tfmweight_check_bf` becoming `WeighingScreen` and `Tfmzhacx` becoming `QueryConditionsForm`, and header paths shifting under `weighing/screen` and `weighing/records`. I'll do the column chooser side here consistently.

There are a few edge cases to watch. `objectName()` is used in the modal runner test to identify the dialog. If the .cpp sets the object name from a string literal, that literal is separate from the C++ class name, and I should probably leave it alone so the tests' expectations don't change. `qobject_cast` depends on moc metadata, so the Q_OBJECT class has to be rebuilt under its new name. That should happen automatically. `cancel` is a short, generic name for a QDialog method. It doesn't clash with any QDialog virtual (QDialog has `reject`, not `cancel`), so it won't accidentally override anything.

In this test file, every call site moves to the new names. The member `m_form` and the return type of `openForm()` become `ColumnChooserForm`, and the `qobject_cast` in the runner test changes to match. The assertions stay untouched. These cover the √/× flag flipping, the rows model staying on the current row, moves swapping `xh`, the gap case where 字段12 goes from 20 to 19, failure messages mentioning 3u or 序号被锁定, applying giving 10 record columns and 0 rows, and cancel leaving the result Rejected while the stored flag stays ×.

The test suite should pin down that nothing changed except names. If every existing check passes unchanged after the rename, the toggles, moves, apply and cancel still behave as before. Keeping the modal-runner test, which reads the object name and row count through the cast, shows the renamed type is still the one `ModalRunner` receives.